Choosing one of two now records each choice: which clip was on each side, which side was taken, and the switch used. Nothing yet checks that these choices survive being written to a session's event file and to the sessions list, then read back into the preference ranking and side share. Files written before this feature, and older copies of the program reading ours, must also keep working. I want tests that lock in both: a session of known choices ranks its clips correctly after a real round trip on disk, and the old layouts still read.

The preference tests in this file build choice pairs in memory and check `preferences()` on them: ranking by share, ties broken by how often a clip was chosen and then by name. That covers the arithmetic but not the path a real session takes. The recorder writes each event through `session_event_fields` and `csv_line` into the event file. The tally's figures go into the sessions file through `append_session`. Later, `read_choices` walks the sessions and reopens their event files. A wrong column index or a dropped field anywhere on that path would leave the in-memory tests passing while the ranking a user sees is wrong.

So the first test drives the real files in a `QTemporaryDir`. It opens an event file with `start_event_file`, builds four Choice events and a SessionEnd, feeds each to a `SessionTally` and writes the same event as a CSV line. It then stores the tally's figures with the start time and event file name, reads the sessions file back with `read_sessions`, and hands those sessions to `read_choices`. I want to check the stored counts (4 choices, 3 left, 1 right) as well as the final ranking, because those counts live in the sessions file and the ranking comes from the event file, and either could break on its own. The choice data is picked so that every clip has a different share: Ball is taken 3 of 3, Dog 1 of 3 and Car 0 of 2. The expected order is then fixed without relying on tie-breaks. The left side is taken 3 of 4, so `left_share()` is exactly 0.75. `side_bias()` should still be false, probably because four choices are too few to call a bias. The exact threshold needs a look when I write the assertion. Each choice event's clip is the one taken on the named side, which is how the recorder fills it.

The event columns now end with left clip, right clip, side and switch, after the eight that older files always had. The reader uses `RequiredEventColumns` as the minimum field count, where it used to allow one fewer than the full list. It takes the new fields with `fields.value`, so they are empty when absent. A Choice row whose side is neither "left" nor "right" is rejected, so the test must write those exact words. The switch used to sit at index 8 and now sits at 11. That is why the old switch header matters.

The second test pins compatibility. I could compare header lists against literal copies of the old ones. Slicing the current lists instead states the real rule: new columns only follow the old ones. The first 25 session columns must end in "ended", and the first `RequiredEventColumns` event columns must end in "played (ms)". If someone later inserts a column in the middle, these checks fail.

The second test then reads an event file that has only the old eight columns and two eight-field rows. It must come back with no damage and two events. A header whose last column is still "chosen by", the switch column's first name, must also read without damage. Last, it writes a sessions file with only the first 25 columns and one 25-field line, reads it, and expects one session with zero choices. It reports the damage text if that fails.

Nothing else in this file needs to change beyond the new includes for the CSV, session choice, sessions-file and QTemporaryDir headers. The recorder, event-file and settings changes carry the feature itself. These tests only check that the pieces agree through disk.